Some user-visible messages still reach the user in English even when the rest of the program is translated. One example is the error text in WriteFadeRecord that explains why a fade record could not be written. Every message that reaches the user should be offered for translation, so that localized builds read consistently.

WriteFadeRecord builds a FadeRecord from the source state and settings, then scans the output's MP3 frames. If the record is empty or the scan fails, it returns "the copy's frames could not be counted" as a QStringLiteral. That is a fixed literal, so lupdate never collects it and no translation can replace it. The fix is to return it through QCoreApplication::translate and include <QCoreApplication>. I am not using tr(), because this is a free function with no QObject. For the context name I am using "FadeRecord", so translators can see where the string lives. The same sweep covers other contexts such as "Mp3Stream", "Platform", "ToolSet" and "MusicEnd".

The wording stays exactly the same, so English output does not change. The caller probably builds a longer message around this fragment, and that still needs a look to make sure the combined sentence translates sensibly. The translation files will need regenerating. A test could check that, with no translator installed, the returned text still equals the English string.